When a vendor passes --version-info FileVersion or ProductVersion with a value that is not a plain dotted version, for example "2.0 beta" or "1.2.3.4.5", the build is silent. The numeric version then stays 0.0.0.0, which Explorer shows. The build should warn about this and still succeed.

Today the version-resource code keeps kVersionKeys and ParseFixedVersion inside an anonymous namespace. ParseFixedVersion accepts one to four numeric parts, each up to 0xFFFF, and rejects anything else. When it rejects a FileVersion or ProductVersion value, the builder still stores the text but leaves the fixed version at zero. The option parser has its own separate copy of kVersionKeys. It cannot call ParseFixedVersion, so it has no way to tell the user what will happen.

I will move both out of the anonymous namespace and declare them in the header, so AddVersionInfo checks values with the same rule the builder uses. The duplicate key list goes away. AddVersionInfo collects warnings in BuildOptions instead of printing them, because it has no console. RunBuild then prints each one with the usual warning prefix. A test should cover "1.2.3.4.5", "2.0 beta" and "65536": each warns and still exits 0. It should also check that "2.1" does not warn.